The tuning constants for effect-item motion, namely the surge speed, slow-item threshold and surge odds here, plus the creep, dash and ahead/behind factors next door, use a k-prefixed camelCase style that doesn't match the rest of the codebase. Rename them to the project's constant naming style so the item code reads consistently, with no change in behaviour.

Today the anonymous namespace holds kSurgeSpeed, kSlowItemSpeed and kSurgeOdds. _get_item_next_pos uses them to give a slow, non-bonus, moving item a one-in-kSurgeOdds chance of being rescaled to the surge speed. The effect-item file has the same k-style names for its creep, dash and ahead/behind factors. I'm renaming all of them to upper snake case. This is a pure rename: values, the draw order and the condition stay as they are. The draw still happens on every call before the checks, so the random sequence doesn't depend on item kinds. The same cleanup touches the EffectItem constructor parameter type_, which becomes _type to match the underscore-prefix convention used elsewhere. That name is unrelated to the member type, so the initializers stay unambiguous.

Since the constants sit in anonymous namespaces, no other translation unit can refer to them. The only risk is a missed use within these files, and the compiler will catch that. I should still grep for leftover k-prefixed names. Existing movement tests with a seeded random source should pass unchanged. That is the check that the rename altered nothing.